The filtered (slow) stretch blit is one of the heaviest paths in the image code. Its inner loops, which accumulate weighted source columns and rows and then write the blended result, are plain scalar code. A palettised source also pays for a colour-table lookup on every single read. We want this stretch to run noticeably faster on x86, in the same way the ordinary blits already do. Its output must stay bit-for-bit identical to today's, for both 32-bit and palettised sources and on machines without vector support.

Today the stretch template in MI_SlowStretchBlt.inl is instantiated twice, as SlowStretchPalettized and SlowStretch32. It is parameterised by MI_SRC_PIXEL and by an MI_READ_PIXEL macro. For a palettised source that macro indexes theColorTable on every tap. The per-column shares live in a local BoxWeights struct, where a target below 0 means none. The sums go into StretchBuffer, four 32-bit accumulators per entry.

I want to move the three inner loops behind function pointers that are picked once at run time, as the blit spans already are: column accumulation, weighted row addition and storing the sums. Those kernels work on 0xAARRGGBB rows. So rather than keep a per-read macro, I will convert each source row once. One RowPixels overload returns a 32-bit row as it is, with no copy. The other expands a palettised row through the colour table into a scratch vector and returns that vector's data. The weights struct moves into the shared header so the kernels can read it. Its rule becomes stricter: any target outside 0 to width - 1 takes nothing, and its source is not read. The .inl then drops its use of MI_READ_PIXEL and calls RowPixels and the selected functions instead. Keeping a per-pixel macro would block vectorising, because the kernels need contiguous 32-bit pixels.

The edge cases are these. The vector multiply-add is exact only for channels up to 255 and weights below 32768, so a tap with a larger weight has to fall back to the plain loop. Sums wrap modulo 2^32, exactly as the scalar code does. A pixel whose alpha sum >> 16 is 0 must stay untouched. The count passed to RowPixels must cover every source column any tap reads, which I still need to check against the .inl's row width.

Tests should compare each instruction-set form with the plain form on random taps, including large weights and out-of-range targets. They should also check that a palettised source stretches to the same pixels as its expanded 32-bit equivalent.